The FlashBlade client sometimes fails with no explanation. A serial-number volume lookup returns false with an empty error string. A destroy whose follow-up check still shows the snapshot as not destroyed also fails with nothing in the error string. When several records share one file system and one of them gets no snapshot back, creation should fail and name the volume and array, not pass quietly. Callers and logs need a readable reason for every failure, naming the array and the object involved.

Today `getVolumeNameUsingSerialNumber` on the FlashBlade client just returns false. Its header comment promises "no error text", and the test pins `getErrorStr()` to "". The destroy path is similar. After a destroy, when the check returns an item for fs1.S with `destroyed` false, `destroySnap` returns false but leaves the error empty. A caller cannot tell an unsupported call or a stuck snapshot from a silent bug. I want each of these to call `setError` with a message that includes `server_`. The serial case stays as it is otherwise: no request is sent, the name argument is not touched, and the array type is unchanged. For destroy, the message should carry the snapshot name and the raw response so the log shows what the array said.

Creation needs a closer look. `createSnap` does one POST per file system, and answers are probably matched to records by their source. With two records for fs1, both answers name fs1, so the second record can end up with no snapshot name. That should make `createSnap` return false with "Snap Creation failed. No snap returned for volume[fs1] from array [array1]". The record's `snapName` should stay empty, with no guessed or repeated name filled in. The header should say plainly that success means every record got its snapshot.

The tests should pin the exact strings, since callers and logs read them. For the serial case, the request count must not change and the name must stay "kept". For creation, two fs1 records each get an answer naming fs1, and the test checks the false result, the message and the empty `snapName` on the second record. The existing destroy tests only need their expected error text updated.